The test sources are formatted inconsistently. Some lines run past the project's column limit, short one-statement functions are spread over several lines while similar ones elsewhere sit on one, long expressions break at arbitrary places, and at least one test file still uses two-space indentation where the rest use four. Running the project's formatter on the tree therefore produces churn, so every later review picks up unrelated whitespace noise. The goal is that all test sources already match the formatter's output and running it changes nothing, with no change at all to what any test does.

In this folder-search test file, several spots disagree with what the formatter produces. `AddHandOver` is a single `trace.insert` call spread over three lines even though it fits on one. The `setpriv` command string in `RunningUnprivileged` breaks its concatenation at a place the formatter would not choose. The range-for over the fixture names in `TreeIsSearchedByEveryRuleInReaddirOrder` wraps in the middle of its initializer list. The `afterEnd` vector construction in `EndDeepInTheTreeUnwindsEveryLevel` runs past the column limit. The cause is simply hand formatting that has drifted from the configured style, and the other test files have the same drift.

I would run the formatter over every affected source rather than fix lines by hand. Hand edits would drift again and could never be checked mechanically. The cost is that I accept the tool's choices even where they read worse. In the other files that means the queued `invokeMethod` calls get an odd break, some of the one-line lambdas in the selection cases open up into blocks, and the `startOfFrame` byte list goes one element per line. I take those as they come rather than fighting the tool with exceptions.

The one thing to watch is that no token changes. The `setpriv` string has to keep its pieces in the same order, including the quote that closes the program path before `--gtest_filter`, and the fixture name list must keep all seven entries. No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter over the same files should leave them untouched.